Info.plist files saved as UTF-16 XML cannot be read today. Some editors save them that way, and the bundle then looks as if it had no readable property list. Its name and other keys are lost. The parser should take UTF-16 XML in either byte order, whether a byte-order mark says which or only the `<?xml` declaration written in UTF-16 does. Such a file should read just like its UTF-8 equivalent, accented names included. Anything else that is not a property list should still be rejected.

In `parse`, anything that is not binary goes down the XML path. That path drops a UTF-8 byte-order mark, checks that the first non-whitespace byte is `<`, runs `PlistInputCheck::isSafeXml` and passes the bytes to `plist_from_xml`. The XML reader takes only UTF-8. UTF-16 text begins with `FF FE`, `FE FF`, or a `<` and a zero byte in either order, so it fails that first check or cannot be read, and the file is treated as unreadable. The cause is plainly the encoding and not the content.

I mean to detect UTF-16 up front and convert it to UTF-8 before anything else looks at it. Everything after that stays the same: the BOM stripping, the `<` check, the XML safety check and libplist all see ordinary UTF-8. Detection has to look at a BOM first, because it names the byte order. Without a BOM I match the ten bytes of `<?xml` written in UTF-16 in each order. That keeps the guess narrow, so other encodings still return nothing. The conversion itself belongs in the Text module as a function that takes bytes and an order. Ill-formed surrogates and a stray odd byte at the end become U+FFFD rather than failing. A BOM in the input is kept as U+FEFF, so I skip the two mark bytes myself. Converting can change the length, so I also reject text longer than the largest `uint32_t` before the cast, rather than letting the length passed to libplist wrap. The header comment on `parse` needs to mention UTF-16.

Tests should read the same plist with a non-ASCII name, "Éditeur", in four forms: little- and big-endian, each with and without a BOM. Each should give the same CFBundleName. Text tests should pin the byte conversion, including a split surrogate pair and a trailing half unit.